The configuration fuzz harness can only exercise the Class 1.0 HAL variant, because creation of that variant is fixed inside the runner. We also want to push arbitrary configuration descriptors through other variants, such as a UAC2 one, without duplicating the harness. Class 1.0 callers must keep working unchanged.

Right now RunConfiguration builds the virtual device from the fuzzed bytes, clamps them to 0xFFFF, and calls CreateHalUAC10 directly. It then runs Init, releases the variant, and compares outstanding pool blocks. All of that setup and the leak check is independent of the variant. Only the factory call ties it to Class 1.0. So I'll take an optional PHAL_FACTORY parameter, defaulting to nullptr, and fall back to CreateHalUAC10 when it is null. Existing call sites stay unchanged. I prefer that over a second near-identical runner.

The header needs HalFactory.h for the PHAL_FACTORY type. The comment should stop saying Class 1.0 only and say the default applies when the factory is null. Probably a new fuzz entry point will pass the UAC2 factory.

Tests should pin down two things. A null factory should still produce the Class 1.0 results it does today. A non-null factory should be the one actually invoked, and its pool should be checked the same way after release.